With HandleRedirects on, TIdHTTP follows any 3xx reply wherever it points. A token endpoint that redirects elsewhere gets the form (client id, secret, refresh token) and the custom headers resent to another host, or from HTTPS to plain HTTP. Redirects should be followed only to the scheme, host and port first asked. Anything else should fail with EIdHTTPException, before a byte is sent, and the message should say why.

Today the redirect loop in TIdHTTP::exchange takes dest from the reply and lets OnRedirect adjust it and nextMethod. If handled stays true, it sets url = dest and goes round again with the same headers, and with the body unless the method became GET. Nothing compares dest with where the request began. I record the origin of the first url before the loop and compare each dest against that, not against the previous hop, so a chain cannot drift away one step at a time. The check goes after OnRedirect, because the handler may rewrite dest. Comparing raw strings would miss differences in case and implied default ports, so I add CurlSession::urlOrigin. It uses libcurl's own parser with CURLU_DEFAULT_PORT, lowercases scheme and host, and returns empty for anything that is not http or https. An unparseable dest therefore never matches a real origin. The scheme-relative "//host" case probably depends on how dest is resolved earlier in the loop, and that needs a look.

The error message names both addresses with their query strings cut off, since queries can carry codes. It says "it leaves HTTPS" when going from https to a non-https target, and "it leads to another host" otherwise. The header comment on HandleRedirects should state the rule. A test should point a token reply at a listening socket nobody accepts on. It should cover 307, 308, 302 with a query, and a scheme-relative Location. For each, it should expect EIdHTTPException (not the protocol exception) with the reason text and the original token URL, and no connection arriving at the socket.